The ordinary other-cause death count for one season, min(animals, share × factor × age mortality × animals), is written out separately in the yearly step and in the hunt's summer phase. Both places should share a single definition so they cannot drift apart.

Today the hunt's summer phase works out summer deaths per age inline as std::min(F, OneThird * fF * MortalityByAgeFemales[a] * F), and the same for males. The yearly step probably computes the same formula again on its own. The rule that a season takes its share of the yearly rate, times the density-adjusted factor, capped at the number of animals, is one model rule. What the two callers add on top, traffic and predators, is different. So I want one inline helper in the shared header, next to checkedDiv, that takes animals, share, factor and mortality. I am not putting it in either caller's file, because both need it and the header is already included by the model code. The header will need <algorithm> for std::min.

Callers pass OneThird for summer. Two thirds is meant for winter, but that caller still needs a look. I have to keep the cap exactly: min(animals, …), so zero or few animals never go negative or overshoot. A test should check that the helper equals the old inline expression, including the clamp when share×factor×mortality exceeds 1, and that summer death totals stay the same.